The update handler is meant to clamp every spinner into its legal range on each update, without needing a click. That is only checked for a few of them. Out-of-range values in the instrument's WAV, PWM, E2P, ARP1, ARP2 and arp-speed fields, and a current instrument of 0, should all be pulled into range. Song lengths that are not a whole number of positions should round down. An instrument first made current should get its minima in WAV and ENV and zero in every other slot.

The spinner table test feeds a raw value into a slot, runs an update and expects the clamped value. Today it covers song length (0, 100 positions, 31 rows), order entries, octave, instrument 20, the sweep slot and ENV. Most instrument parameter spinners are never exercised, and nothing checks the low end of the current instrument. So a missing or wrong bound in any of those would go unnoticed. I want the upper bound of each one pinned: WAV 8 becomes 7, PWM and E2P 16 become 15, ARP1 and ARP2 13 become 12, arp speed 16 becomes 15. Instrument 0 should become 1. A song length of 63 rows should land on 32, one full position, which shows partial positions round down rather than up. If any of these fail once I add them, the clamping in the handler needs fixing to match.

For the first-made-current test, it currently checks only that WAV and ENV of instrument 1 become 1 and PWM stays 0. That leaves every other slot free to pick up a stray non-zero value. Rather than list each parameter by hand, I'll loop over all InstrumentSlots. I'll expect 1 for ParamWav and ParamEnv and 0 for everything else, and stream the slot index into the failure message so a miss points straight at the offending slot. The existing check that instrument 2 stays at 0 until clicked is kept as it is.

I'm keeping everything in the existing table-driven form, using the Slot helper for instrument parameters. That way each new case is one row and the table reads as the specification of every spinner's upper bound.